The RTTY capture file loses text without a word about it. One case is another window's work switching the demodulator off mid-reception. Another is decoded characters being dropped because more waited unread than is kept. A third is Stop or close throwing away the last characters the demodulator sends. Readers of a capture need to see where text is missing, and every reception's text needs to stay with that reception.

Today the header only declares the start and stop line builders, rttyStartLines and rttyStopLines. A capture therefore has no way to state a gap. When a tool takes the demodulator, reception resumes afterwards and the capture runs on as if nothing happened. When the port drops text beyond what it keeps, that loss is silent too. I want two more line builders next to the start and stop ones. rttyOffLine gives the UTC span and whose work it was. rttyLostLine gives the UTC and how many characters went. Keeping the wording in this shared text module, not in the form, lets tests match it exactly, as they already do with the start and stop lines.

The form changes with this. setRtty returns whether the switch-off went out. After a real switch-off, Stop and close wait about one character's time plus wire time so the last character lands in this reception. Start clears stale input first. receptionTaken records m_takenAt for the off line. Tests should pin down that the last character arrives before the stop lines, that text arriving between Stop and Start is not captured, and that a flood produces a lost-count line.